In TZem73002SeriesAdapter::PollTimeEstimate, the line that computes the millisecond estimate is longer than the project's clang-format style allows. It should be formatted to match the style so formatting checks stay clean, with no change in what the function computes.

PollTimeEstimate marks which groups the selected bits touch, for the first 64 bits and no more than groups.size(). It then multiplies the number of distinct groups by PollTimeout, PollAttempts and 50, adds 200, and clamps the result to the uint32_t maximum. All of that but the clamp sits in one long initializer for `ms`, and the line runs past the column limit. This is a pure formatting fix. I am not wrapping the line in clang-format off as the table-heavy tests do, because that suits hand-aligned initializer tables, not a single expression. I also considered splitting the product into named intermediates, but that touches the arithmetic for no gain.

The fix is to break after the `=` and keep the expression as it is. The static_casts to uint64_t stay in front so the multiplication is still done in 64 bits before the clamp, and the operand order stays the same. No behaviour changes, so no new test is needed. Any existing estimate tests should pass unchanged, and a clang-format check on the file should come back clean.